The spin buttons next to the number boxes step from the spin's own stored value, not from the number the box actually shows. When a file is loaded, a device read is decoded, or the user types a number and has not yet left the box, the box changes but the spin does not. Clicking up or down then jumps from a stale number. The buttons should step the number on screen, and a number outside the spin's range should move into the range. The overcurrent trip label should also follow the full-load box however it gets its number, without changing the label's colour.

Today stepSpin takes the spin's value, adds or subtracts one page, bounds the result to the spin's min and max, and writes it to the joined text box and the spin. Code and typing write the box through setText without touching the spin, so the two drift apart. A decode that puts 9 attempts in StartNum_Text leaves UpDown2 at its old value, and the next click works from that. The spin is the wrong source. For a spin joined to a box, I want to read the box's text with leadingNumber and round it half-even. A fraction like 12.5 then steps to 13, and an empty box counts as 0 and steps up into the range. Spins with no box keep using their own value.

Range handling needs care. The box can legitimately hold more than the spin allows; Magnetic_pickup can show 400 while UpDown3 stops at 300. I clamp shown plus step into min..max and act only if the result moves in the direction pressed. So "up" on 400 leaves it alone, "down" enters the range at 300, and "down" on a CT value below the minimum does nothing. A typed number can be huge, so I clamp it to the int range and do the arithmetic in qint64 before casting back. This uses std::clamp, which needs the algorithm header.

For the label, setText on Gen_FullLoad_Text should call writeOvercurrentLabel with no state, meaning "rewrite the text, keep the colour." The parameter becomes an optional LabelState, and I still need to check its body so an absent state really leaves the colour alone. I skip the rewrite while the label is mapped to Label40, which probably shows something other than the amps. The tests should step from set-but-not-left text across several boxes and range edges, and check the label after a decode. The existing range test should now set text rather than the spin value.